In CBandPageDlg, the level-table pages and the tone pages are each built by their own copy of the same loop. Each copy sets the page's context, creates the page inside its tab control, adds a tab with the page's caption, records the page in its array, and then sets the tab's selected and hover caption colours. Because the two copies can drift apart, a fix made to one can be missed in the other. There should be one shared way to build both sets of pages, with no change in behaviour, including the deferred build of the tone pages.

Right now CreateSubPages loops over kLevelTables and CreateTonePages loops over kToneGroups. The bodies differ only in the page class (CLevelTableDlg versus CToneLevelDlg), the tab control (m_levelTab versus m_toneTab) and the target array (m_levelPages versus m_tonePages). Both call SetContext with &m_liveQueue, m_image, m_band and the index, then Create, then AddPage with the class's static Caption and 0. Both finish with the same two colour calls. This duplication is the whole problem.

I'll add a private member template, parameterised on the page type and the array size N, that takes the tab control and a reference to the std::array of page pointers. Deducing N from the array removes the separate kLevelTables and kToneGroups loop bounds, so the loop can never overrun the array it fills. The page counts stay the same as long as each array is sized by its constant, which is probably the case. The index is a std::size_t for array access and is cast to int for SetContext and Caption, because both take int. I prefer a template to a base-class or virtual approach here because the two page classes only share member names; I don't know that they share a base that declares SetContext or a static Caption. The template needs a declaration in the class header. Since it is used only in this file, the definition can stay here.

The order has to stay as it is. The tone pages are still built later through QTimer::singleShot(0, ...), and UpdateAccessibleNames still runs after them. TonePages() decides whether the tone pages exist by testing m_tonePages[0], and that still works because entries are filled only once each page is built. A test should check that both tabs end up with the right page count and captions, that the highlight colours are set on both, and that the tone pages are absent until the event loop runs.